The curve-rendering test only checks that more than 100 * Scale() red pixels are visible. The comment says the two red segments are 175 pixels wide and only partly covered, so a badly broken render could still pass. It also prints a leftover debug line on every run. Tighten the check and quiet the output.

The first test walks the picture, counts pixels equal to red into reds, and asserts that no red pixel has another red one directly below it. It then requires reds to exceed 100 * Scale(). The comment says there are two segments 175 pixels wide, partly covered by the curve. So the honest count should be well above 200 at scale, and a bound of 100 would pass even if most of one segment were lost. I am raising the floor to 200 * Scale(). That stays under the two-segment total, which leaves room for the part the curve covers, but it fails if a whole segment goes missing. I keep the threshold scaled the same way so it holds on high-DPI runs.

In the P0 dot test, the qInfo call that dumps the "around" neighbourhood string is debugging noise. It fires on every run. The QCOMPARE on the dot's colour and the neighbour checks already pin down the behaviour. I am dropping the print.

The around string is then built but unused. I should check whether it should go as well or stay for future diagnosis.